The automap renderer still stops the whole program when it meets a broken map. A linedef that points at a vertex or sidedef that does not exist prints a "Probably using the wrong map format" message and "Press enter to exit.", then waits on the console before quitting. That makes the renderer unusable from anything that is not an interactive console, and its tests have to script a fake console to observe it. Rendering should instead report a broken map to its caller as an ordinary failure carrying the same message, and leave the decision about what to do next to the caller.

Right now `render` and `getrenderlines` return their results directly: a pixmap pointer and the `renderslots` array. When a linedef's start or end vertex, or its right or left sidedef, indexes past the end of the map's arrays, the code prints "Encountered invalid vertex ID. Probably using the wrong map format." or the sidedef version, then "\r\nPress enter to exit.\r\n>", reads a line, and exits with status 0. The only way the tests can see this is to run the call under `runscripted` with "\n" as input and compare the captured output and exit status. A buffer too large to allocate is handled differently and more quietly: `render` returns null and prints nothing.

That console stop is the problem. The rest of the pipeline is moving the same way. `wad::read`, `map::Create` and `timestamp::read` are becoming result-returning, with a read-stream failure, fatal failures such as "Unexpected EOF…", and notices made of message lines. So the renderer should report bad references as a fatal failure holding only the message text. The "Press enter to exit" prompt is the front end's job, not the renderer's. I am making both `render` and `getrenderlines` return a result, because the bad-reference check can happen inside either of them. Callers then have to test `ok()` before they use `value()`.

I could have kept the old signatures and added a separate error query, or thrown an exception. Neither fits: the other readers already return result objects with `ok()`, `value()` and `error()`, and failures compare with `==`. Matching that lets the pipeline test chain wad reading, map creation and rendering without capturing a console at all.

The edge cases need to stay exactly as they are. An allocation that is too large is not an error. It stays a successful result whose value is null, and it must happen before the map is examined, so a map with broken references still yields ok-with-null at that size. Sides of -1 on both ends mean the side is absent, not invalid, so that render must succeed with a non-null pixmap. The broken cases cover vertex indexes equal to the vertex count on either end, one 60000 past it, sidedef indexes equal to the side count on either side, and one 70000 past it. Each must produce the matching fatal failure. Because `endvertex` is a 16-bit field, the large offset is cast, and the test keeps it only for the start vertex.

On the test side, every place that took a pixmap or slots straight from `render` or `getrenderlines` now unwraps with `.value()`. That covers the category, bounds, extreme-size fitting, pass-order, hidden-line, fallback-colour and empty-map tests, and their assertions on pixels and bounds are otherwise unchanged. The broken-reference test is renamed from "stop the program" to "are fatal". It compares `drawn.error()` against `failure::fatal(...)` with the message text and no prompt suffix. The file's header comment changes "fatal stops" to "failures". Other callers of `render` and `getrenderlines` in the project, including the front end that should now print the prompt itself, still need a look so they handle the new return.

The test should pin down three things: the exact fatal message for each of the two reference kinds, that the oversized buffer is still a success with a null value, and that absent sides on both ends still draw.